When a device keeps sending identification or status queries and the owner never calls TakeAnswer(), the terminal emulator's pending answers grow without limit. Pending answers should stay within a bound, so that a chatty or hostile line cannot exhaust memory. The answers that are kept should be whole, and the oldest first.

Right now every reply goes straight into the Answer string with +=. That covers DECID via ESC Z, VT52 identify, CSI c, the CSI n status and cursor reports, and DECREQTPARM. Nothing caps the string. Everywhere else the state is already bounded (screen, scrollback, sequence buffer), so this is the one buffer that can grow unchecked. I'll add a MaxAnswer constant of 4096 and a single Reply(std::string_view) member in the state header, and make every dispatch site call it. Reply appends only if the new total stays within MaxAnswer. Otherwise it drops the whole new answer. I could truncate to fill the last bytes, or evict the old answers, but a partial escape sequence sent to the line would be garbage. Keeping the oldest answers also preserves their order.

In the same spirit, I'll saturate the Bells and ScrolledOff counters at INT_MAX. I'll also note the limit in the public header comment. The test should feed many CSI c queries without taking the answers. It should check that the result is at most 4096 bytes, close to that size, a whole multiple of the 7-byte answer, and starts with a full answer. Then it should check that, once the answers are taken, a new CSI 5n is answered again.